The frame timeline counts drops that never happened. When a frame arrives too late for the sorting window, or stamps run backwards for a moment, the climb back to where the stamps had been is counted as a gap of dropped frames, so empty chunks get written. Only a real forward jump should count as a drop.

Today ReleaseOne compares each released stamp with m_nLastStamp and counts a drop only when the stamp is higher. But it then sets m_nLastStamp to whatever stamp was released, even a lower one. So one late frame pulls the reference down. The next ordinary frame, back at the old level, then looks like a jump of many spacings, and up to m_nMaxDropsPerGap phantom drops are added. The old comment treated a lower stamp as a clock reset or a frame later than the window reaches, and restarted the comparison for either. For a late frame or a brief backward run, that is wrong.

My fix is to let m_nLastStamp only move up, or take the first stamp while m_bHaveLast is false, so it holds the highest stamp released so far. A gap is then measured from that high point. A stamp below it or equal to it adds nothing and changes nothing. A true clock reset now no longer restarts the comparison here. I still need to check that a reset is caught elsewhere and clears m_bHaveLast, as the field's comment now claims. The header comment must also say "highest released". A test should feed a late stamp between normal ones and expect zero drops, and check that a real forward gap still counts k − 1.